Every layout that holds a child or an embedded label has to write its own destructor that takes the child back out. The code is repeated, easy to forget, and order-sensitive. WLabelWidget is one such layout. Its child should leave its layout by itself when the owner is destroyed, so owners need no hand-written cleanup.

Today WLabelWidget's destructor removes child_, but only when child_ is set and its getParentLayout() is still this. It then removes the embedded label_ so that WLayout never points at a freed member. WButton, WTab, WPanel, WSheet, WImageBorder, WTooltip and others each carry a variant of the same cleanup, and WButton even has its own removeIfChild helper. I want one holder type, WChild, that wraps either an embedded widget or a borrowed Widget* and detaches from its layout on destruction. Then all of these destructors can go.

For WLabelWidget, label_ becomes WChild<WLabel> and child_ becomes WChild<Widget*> constructed with this. setChild and hasText must still compile against the wrapper, which probably needs implicit conversion and assignment from Widget*. Member order now matters, as WTooltip shows with its style_. Tests should check that destroying a WLabelWidget with a child, without one, or after the child has moved elsewhere leaves no dangling parent pointer.